The player opens and reads clip files in two separate ways. Ordinary files go straight to FFmpeg by path, and only RealMedia files come through our own reading. The metafile resolver and the decoder also go to disk by free functions. Because of this there is no single place to supply files from somewhere other than the disk. A slow or hanging share can also stall reads that cancelling a clip does not stop, including the full packet-count scan of a RealMedia file. Every read of a clip should come through one replaceable file provider, and stop promptly once the clip is replaced or the player closes.

Today OpenInput reads a four-byte head with the free function ReadHead, then branches. For RealMedia it wraps OpenByteSource(path) in NormalisedIo, forces the "rm" demuxer and sets custom I/O. For everything else it hands the path to avformat_open_input and lets FFmpeg open the file itself. Open also calls RealMediaNormaliser::CountPackets on a second OpenByteSource(path). So only one kind of file passes through our ByteSource layer. The interrupt callback on the format context is the only thing that can cut a read short, and the packet-count scan has no cancellation at all. PlayerCore::ResolveClip likewise calls the free ReadHead and IsRegularFile.

I want one seam: a ClipFiles object with Open, IsRegularFile and ReadHead, shared by PlayerCore and the decoder. The disk-backed implementation comes from DiskFiles(), and PlayerCore falls back to it when given none. ClipDecoder::Open takes the shared_ptr, and FFmpegClipDecoder keeps it, because SoundFailed reopens the input later. I also generalise NormalisedIo into SourceIo over any ByteSource, so every file goes through custom I/O. RealMedia gets a RealMediaNormaliser on top, with "rm" forced, and anything else is probed with a null format, which still finds old .ra files. I could have kept the path branch and routed only RealMedia through ClipFiles, but then a provider could not serve ordinary files, and the hang would stay for them.

For cancellation I wrap each opened source in an InterruptibleSource that returns 0 from Read and false from Skip once the interrupted callback says so. It sits beneath the normaliser, so the normaliser and the CountPackets scan both stop, each waiting on one read at most. SourceIo::Read is called from FFmpeg's C code, so it must be noexcept. A throwing source becomes AVERROR(ENOMEM) for bad_alloc and AVERROR_EXTERNAL otherwise, and a zero read becomes AVERROR_EOF as before. ReadHead on ClipFiles should also loop until it has the bytes asked for or a zero read, since a source may return short reads.

Ownership needs care. The demuxer must close before the I/O it reads through. Input declares io before format, so members are destroyed format first. Today Input is a value type that SoundFailed move-assigns over. I make it non-copyable and hold it in a unique_ptr, so a replacement swaps the whole object and the old one tears down in member order. OpenInput returns nullptr on every failure: no head, the file gone or locked between the head read and Open, no AVIO context, no format context, a failed open, or failed stream info. The old "empty Input" state goes away, and Input records real_media instead of testing io for non-null.

Edge cases: the interrupted callback may already be true at open, and then the head still reads but the demuxer sees EOF and the open fails. A provider whose Open returns null after ReadHead succeeded must give nullptr rather than a half-built input. With AVFMT_FLAG_CUSTOM_IO set, avformat_open_input still frees the context on failure, and the io object frees its own buffer through av_freep on context_->buffer.

Tests should pin down several things. A non-RealMedia clip served only by a fake ClipFiles opens, which proves FFmpeg no longer touches the path. A RealMedia clip served the same way opens too. A source that blocks or counts reads stops being read once the cancel flag flips, during both open and CountPackets. A throwing source makes the open fail without terminating. ReadHead assembles a head from short reads. SoundFailed's reopen also goes through the provided files.